The card reading and card-set code is tied to the command-line tool. Its progress display is built in, and the tool takes only a label string. Exporting and other non-terminal callers need to read a presentation's cards and follow progress in their own way. The check command must keep showing the same terminal progress.

Today the check command calls ReadCards with a Japanese label, "カードを読んでいます". The reading code itself draws the terminal progress, so it lives under cli and pulls in terminal concerns. The exporter needs the same reading on all cores. It reports its own progress through a callback with a different label ("書き出しています"). So CardSet, CardReading and TerminalText move into a publish namespace. ReadCards then takes a ProgressReport callback of done and total counts instead of a label.

In the check command I include the publish headers and bring zepo::publish into scope. Drawing moves to a TerminalProgress from cli. I put it in its own block so it is destroyed before anything else is written to the terminal, which probably lets it finish or clear its line. The callback passes the old label, so the output should look unchanged. I should test that ReadCards calls the report with done going up to cards.size().